The simulation header mixes two things: the rules that describe and check a run, and the fast engine that plays it, including its CPU-specific builds. Callers such as this benchmark reach both through the same namespace and pass long positional argument lists (params, terms, results, hook, seed, path), which are easy to get wrong. I want the engine to live apart from the run rules, and a run described as one bundled request. Benchmark names and checksums must stay exactly as they are.

Today the benchmark includes the single simulation header and takes everything from `dravolin::sim`: `EnginePath`, `SupportedEnginePaths`, `EnginePathName`, `PrepareRun`, `RunSimulations` and `RunSimulationsReference`. Each timed iteration calls `PrepareRun(run.params, run.terms, r)` and then either the reference engine or the fast engine for the given path, passing params, terms, results, an empty progress hook, `kBenchSeed` and sometimes a path. It compares `Checksum(r)` against the stored checksum and skips with an error if the result changed.

Once the engine moves into its own namespace and header, and run rules such as `PrepareRun` sit in a separate rules header, this file has to follow. It needs both headers, takes `EnginePath` and the path helpers from `dravolin::engine`, and keeps `OfferTerms`, `SimParams` and `SimResults` from `sim`. `PrepareRun` takes params and terms as one brace-built inputs value. Both engines take one request holding inputs, seed, progress and path, plus the results. I could keep thin positional overloads so this file stays untouched, but two call shapes would drift, and the fuzzer and tests are moving to the request form as well. The reference call leaves the path empty, since the path matters only to the fast engine, and the fast call passes the benchmark's path. I have to keep the field order right when building the request positionally: inputs, seed, progress, path.

Nothing about timing or naming should move. Registration still builds names from `EnginePathName`, so the benchmark names stay the same, and the checksum guard in every iteration already confirms that results are unchanged for each path and for the reference run.